Each benchmark program carries its own private copy of the same timing helper, which doubles the call count until a run exceeds a time budget. Benchmarks should share one timing routine so they all measure the same way and a fix reaches every one of them.

This benchmark of the screen composition defines its own static template, ns_per_call. It starts at one call, times a batch with std::chrono::steady_clock, returns nanoseconds per call once a batch takes over 2e8 ns, and otherwise doubles the count. The helper has nothing to do with the screen work being measured. Other benchmarks probably hold near-identical copies, and these can drift apart, for example in the time threshold or in the clock used, which would make their numbers hard to compare.

I'll move the helper into a shared header, bench_timer.h, include it here, and drop both the local template and the <chrono> include, since nothing else in this file appears to use chrono. The call sites in main keep the name ns_per_call and the same calling form, so the header must export a function with exactly that signature and the same doubling-to-2e8-ns behaviour. Otherwise the reported numbers change. The other benchmark files still need a look, so they can switch to the header too.